The traffic chart's 3D view ties the whole program to Qt's 3D graphs library. Where that library is missing, the program cannot run at all, even though most users only want the 2D chart. The 3D chart should be an optional add-on: used when it and OpenGL are present, with a quiet fall-back to the 2D chart otherwise.

Today TrafficChart owns a Q3DBars and its container widget directly. Ensure3D builds the graph, gives up when there is no GL context, and Fill3D feeds it the rows. Because the source includes the DataVisualization headers and makes its own Q3DBars, the program links that module outright. I want all of that behind a small Chart3DView interface, built as a separate library and resolved at runtime through QLibrary by one exported creation symbol. The chart then holds only a std::unique_ptr to it. Fill3D disappears, since the view fills itself from the rows, the limit and TopValue. Showing3D compares the stack's current widget with the view's Container().

The library is looked up only beside the executable. When the program runs from inside the build tree, as the tests do, the build directory is tried as well. The resolved function is cached in a static, and the library is never unloaded, because the views it makes live as long as the program. If OpenGL is missing I do not load the library at all. If loading fails or the factory returns null, m_3DUnavailable is set and the 2D chart stays. Bars3D has to move out of line, because Chart3DView is incomplete in the header. For the same reason, TrafficChart's destructor must probably be defined in the source file, which needs a look. Tests should pin down that Bars3D stays null before the 3D view is made, that requesting type 6 without the module still shows the 2D chart, and that with the module present the 3D view appears and refills.